Topic names can be created or renamed to text that holds invisible control characters: bidirectional embeddings, overrides and isolates, the zero-width space, the byte order mark. Such a name displays differently from what it actually is, so two topics can look alike or a name can hide its real content. Creating or renaming a topic should refuse these characters with a clear error, the same way goal names are refused.

Right now CreateTopic takes the name straight to the workspace lock and normalize_topic_name, and nothing looks at its characters. RenameTopic only rejects a blank new name. Goals are getting the same protection through text::has_name_disguising, so topics should apply that same test. I'll add a small local helper, check_new_topic_name, that returns InvalidArgument with a message naming the control characters and quoting json::excerpt of the name. Both operators call it before storage::lock_workspace, so a refused call never touches the folder. I check the raw name and not the normalized one, because normalization might keep or strip these characters in ways I haven't confirmed.

Only new names are checked. RenameTopic's old_name is left alone so that topics already stored with such characters can still be found and renamed away. Tests should confirm that creating a topic with U+202E, U+2066, U+200B or U+FEFF fails with InvalidArgument and leaves the graph unchanged, that renaming to such a name fails the same way, and that renaming from such a name still works.